Holding Ctrl while typing a letter into a focused control delivers no WM_CHAR at all. Windows code expects TranslateMessage behaviour, where Ctrl+A arrives as character 1. Controls and message filters that look for these control characters never see them, so keyboard handling built on them breaks.

Today TranslateKeyEvent gives up on the typed-character step whenever Alt or Ctrl is held. For the remaining keys it takes event->text() and posts WM_CHAR only for printable characters plus carriage return, backspace, tab and escape. So Ctrl+letter yields nothing. Its key-down still reaches a filter, but the WM_CHAR that TranslateMessage would produce does not. I keep the Alt early-out, because those keys are the menus' mnemonics. When Ctrl is held I build the text from the virtual key instead of Qt's text, since Qt's text under Ctrl probably can't be relied on across platforms. For 'A' through 'Z' the character is vk - 'A' + 1, and other keys type nothing.

That synthesized character is below 0x20, so the old whitelist would drop it. I widen the filter to let every C0 control character through and skip only non-printable characters at 0x20 and above. This also admits other control codes from plain text, which matches what TranslateMessage does. The test reuses the existing filter. It clears what the filter has seen, presses Ctrl+A on the Apply button, and expects exactly one WM_CHAR whose wParam is 1.